Adding items to a group gets slower the more items it already has. Each new item is placed by searching the item table from the start for a free slot, so filling a group with tens of thousands of tags costs quadratic time. One large AddItems call also holds the group table for its whole length, so the client's other calls and the scheduler wait. Adding should stay fast and let others in between. Clients must still see the same server handles as today: a new item takes the lowest free position, in the original group and in clones.

Today `InsertItem` walks `items_` from position 0 until it finds a null slot and only grows the vector when it reaches the end. The handle rule this gives is simple: lowest free position first, then the end. The cost is a linear scan per item. `AddItems` also takes a single `daExclusiveHold` on the group table for all the items in the call. With very large groups, both of these hurt.

I want to keep the handle rule exactly and make the lookup cheap. My plan is a min-heap of freed positions below a `freshFrom_` mark, with everything from that mark on known to be free. Insertion pops the smallest freed position if there is one. Otherwise it takes `freshFrom_` and advances it. Removal moves into a `RemoveItem` helper that adjusts `activeItems_`, resets the slot and pushes the position. A free-list scan or a bitmap would also work, but the heap keeps "lowest first" without any search. I can't drop the ordering, because clients may depend on the handles they get.

`CloneGroup` replaces `items_` wholesale, so its ad hoc active count becomes a `RecountTable` that rebuilds the heap and the active count from the table. It also pulls `freshFrom_` back past trailing nulls. That keeps a clone whose last items were removed handing out those positions in order, the same as the original would. I still need to check that nothing else assigns `items_` directly. `AddItems` will take the table hold in batches of 1024 items. `anyActive` then moves per batch, and I need to check that whatever follows it still behaves per batch. `S_FALSE` for failed items must still come out for the whole call.

The test has to pin the allocation rule across the interesting cases:
- holes filled lowest first no matter what order they were removed in;
- removals spread over several calls;
- removing the last item, and then all items;
- a failed item in the middle that gets handle 0 and consumes no position;
- a table that has grown past 40 entries;
- two clone cases, one keeping inner holes and one where the end was removed, each expecting the same handles as the original group.

A table of cases with `SCOPED_TRACE` keeps this compact.